When the sound server hangs, closing the program blocks forever: tearing down the audio output waits for its thread, which is stuck in the server. Shutdown should give up after a short wait. The process's audio output should become free once the stuck thread finally ends.

Today the AudioOutput destructor sets quit_, wakes the thread and joins it with no bound. If the thread sits inside a sound server that never answers, the join never returns. The SoundBank destructor, and with it the whole program, then hangs. A bounded join does not exist, so I need the thread to report that it has finished. A new finished_ flag and an ended_ condition variable, set at the very end of run(), do that. A stop(grace, whenDone) method waits on ended_ for at most grace. On timeout it stores whenDone, detaches the thread and returns false. The destructor keeps its old unbounded meaning by calling stop with milliseconds::max(), and only when the thread is still joinable.

Detaching has a cost. The running thread still touches the AudioOutput and the mixer, so both must outlive it. The bank then has to own the mixer through a pointer and hand both off instead of destroying them. The bank's callbacks also need a shared mailbox that is cleared on destruction, so late news does not reach a dead bank. whenDone runs on the stuck thread if it ever ends, and it frees the global output flag there. The test should check that the program ends within the grace time plus some margin while the server is still mute. Once the server gives up, it should check that the output is reported free again.